Inside a BeginUpdate/EndUpdate bracket, rows added with SetRowCount cannot be used right away. Setting a row height on a new row, or moving data into it, should work before EndUpdate, and the final state should be correct. Callers build grids in bulk and expect this to behave the same as unbracketed edits.

In ChangeCounts, after clamping m_fixedCols and m_fixedRows, the code returns early when m_nowUpdating is set. Everything after that return waits for EndUpdate. The per-row and per-column size tables, m_rowHeights and m_colWidths, are probably adjusted in that later part, which means they keep their old length inside the bracket. A call such as SetRowHeights(11, 33) right after SetRowCount(12) then indexes past the end of the table. My fix is to resize both tables to the new counts, filled with the default width and height, before the early return. That keeps them always in step with the counts. The rest of the adjustment, including the size notification, still waits for EndUpdate. Moving the notification out of the bracket is the wrong fix, because the bracket exists to defer it.

The test grows the grid inside a bracket, fills a column, and moves row 1 to the new row 11. It sets that row's height, then deletes an earlier row. After EndUpdate it checks that the row count is 11. It also checks that the moved text and the height both followed the shift to index 10, and that sizeChanges is 1. I still need to check that MoveRow and DeleteRow shift m_rowHeights along with the cells.